Several source files no longer match the project's formatting style. Many lines run past the column limit, and long brace-initialized key/value lists are packed several entries to a line. The layout writer's JSON-style records are the worst case. These files should be brought back in line with the configured formatter so that a formatting check passes and later diffs show only real edits, not whitespace. Behaviour must not change at all. The layout dump, painting and line breaking have to produce exactly the same results as they do now.

TLayoutWriter walks the laid-out tree and emits one record per item through write. It takes a braced list of key/value pairs: kind, position, size and a few extras such as tag, depth, text, src, float, rows/cols and rowSpan/colSpan. Those lists are currently packed by hand, several pairs per line. Some of them, like the rule record, run beyond the width the rest of the code keeps to. The computed tag in block and the cell-width expression in table are also laid out in ways the formatter would not choose.

The cause is plain. This code was written or edited without running the project's formatter, which is probably clang-format given the style of the other reflowed code. Nothing is functionally wrong. The problem is that a formatting pass over the file produces a large diff, and that drowns out real changes in review.

I could hand-wrap just the overlong lines, but that would still disagree with what the tool emits and the diff would reappear next time. So I run the formatter and accept its output. When a braced write list does not fit on one line, it puts each pair on its own line. That is longer vertically, but each key is easier to scan, and adding a field later touches one line. The tag ternary breaks after the equals sign. The cell width expression moves its break so the second operand starts the continuation line.

What I have to check is that only whitespace moves. Each record keeps the same keys in the same order with the same value expressions. That order matters if the dump is compared as text. The width calculation in table is the one place where an arithmetic expression is regrouped across lines. It is still lefts at last (or the back) minus lefts at c (or the back) minus CellSpacing. Subtraction is left-associative, so the result is unchanged. The line record's baseline, height and hyphen fields keep their expressions as they are.

The same pass touches other files, and each needs the same kind of check:
- In the image painting code, the drawImage calls and the focus frame are only rewrapped.
- In the line-breaking code, a trailing comment gets re-aligned and the completeLine signature is joined onto one line.
- The ternary that fills M.Adv is split across lines but keeps its condition and both branches.
- In ConvertBoxArray, grouped case labels are split one per line, and short bodies are pulled onto the last label with their break. The fall-through groupings stay identical, so each value index still takes the same branch.

For verification, the layout dump for a set of sample documents should be byte-identical before and after. Painting and line breaking should yield the same lines and advances as before. Running the formatter a second time over the touched files should change nothing, and that is what a formatting check in the build should confirm.